When a track has no AI racing line and no pit line, computer-controlled cars should still drive rather than stall in place or produce bad positions. Nothing checks this today. A race on a bare track should stay playable, and the fallback behaviour needs a test that guards it.

The AI driver presumably steers by following trackMaps.aiLine and uses pitLine, pitEntry and pitExit for stops. Some tracks may load without those maps, and I have no check that computer cars cope in that case. They might divide by an empty line length, index past the end of the line, or just sit on the grid. I want a test that starts a two-car race on "\\oval" and installs the race rules. It turns off record writing, clears aiLine and pitLine, and sets pitEntry and pitExit to -1. Then it steps the race 1500 times.

The test should hold two properties. Every step, each car's position stays finite, which catches NaNs from empty-line arithmetic. By the end, each car has moved more than 20 units from where it started at some point. I use the furthest distance and not the final one, so a car that wanders back toward its start on a loop still passes. If the driver code cannot pass this yet, it will need a fallback steering path, which I still have to check.